Several test sources do not match the project's formatting rules. Some lines run past the column limit: long SQL statements, long expected-message literals and a long ternary. Trailing comments are aligned unevenly, and in one file the include block and using-declarations are out of order. Each time someone runs the formatter on these files they get unrelated churn, and a format check would flag them. I want these tests brought into the project's standard layout without changing what any test builds, compares or reports. Reviews of later real changes should then show only real changes.

The validation tests now hold several lines that the formatter would rewrite. The `casos` table in `NombreHojaAnexo` sits on one long line. The `esperado` ternary in `ValidaIndice` is broken by hand. Two expected messages in `ValidaIndicesExcluyentes` are single literals that run well past the limit. The `CREATE TABLE TIPOS_INDICE` statement in `catalogo_agregados` is one overlong string. The closing `EXPECT_EQ` in the added-rows test puts each `p +` at the start of a line, which the formatter does not do. The trailing comment on `Variant valor` is also misaligned with the comment on `final`.

The sibling test files have the same drift. One has a long `for` initializer list of `CREATE TABLE` strings. The same one has an expected-log concatenation. One helper could fit on a single line. An `sql` call's trailing comment is off by a space. Two long `execute` calls need wrapping. The report-data test has its own header included in a separate block ahead of gtest. Its using-declarations are not in sorted order, and it has a one-line `if`/`else`. I plan to run the formatter over all of them and accept its output. Wrapping the lines by hand in my own style, or fencing the blocks off from the formatter, would only bring the drift back the next time anyone runs it.

The one thing I must watch is that meaning survives. Where the formatter cannot break a line, I split long string literals into adjacent literals. The compiler joins these, so the text stays identical, but the space at the split point has to stay. "…índice 041020 " followed by "columna D" must keep its trailing space, and the same goes for "imo_col " before "Integer)". The `esperado` expression still starts with a `std::string`, so the `+` chain keeps working on strings and does not add to pointers. In the long `EXPECT_EQ` concatenations, the pieces move between lines but stay in the same order: prefix, message, prefix, message.

The include reordering in the report-data test needs a quick look. Moving `dataclasses/report_data.h` into the sorted block should be harmless, because gtest and the standard headers come first anyway. Still, it means the file no longer shows on its own whether that header includes everything it needs. If that check matters, some other translation unit probably already covers it. The swap of the two using-declarations and the split of the `if`/`else` change nothing.

No production code is touched, and no test gains or loses a case. The `Caso` structs, the table rows, the SQL schemas and the expected messages all stay as they are. Only their layout changes.

For verification, the existing tests are the pin. Every one must still pass with exactly the same expectations. The cases most exposed are the two split literals in `ValidaIndicesExcluyentes`, the `TIPOS_INDICE` schema in `catalogo_agregados` and the multi-line concatenations, because a lost space or a reordered piece would make their comparisons fail. After that, a formatter run in check mode over these files should report nothing. That confirms the layout is stable and the next real edit will not carry formatting noise.